The component's public headers can't be used on their own. PublicObject::Run is declared in the public header but defined only in the private frame header. The public classes aren't exported, and the failure forms carry the opaque names A to D. Outside code should be able to include and link the public classes without touching private frame internals, with readable failure-handling names.

Today PublicObject declares a template Run in its public header, but the definition lives in the private frame header. That header itself includes public_object.h. Only translation units that include the frame header can instantiate Run, and env() hands out frame::ObjectEnv, which is incomplete for outsiders. I could move ObjectEnv into the public header, but that drags data-source and transaction internals into it. Instead I'll add a non-template entry point that takes the form, an optional prelude and the body as std::function. It is defined in the .cc, where ObjectEnv is complete: it wraps Call around the prelude and frame::RunMethod. The header-only Run then forwards to it and collects a non-void result through std::optional, so the return type needn't be default-constructible.

The prelude runs inside Call but before RunMethod, so its failures don't get the form's handling. I'll also rename Form to Handling, with cases for untouched, pass-on, prefix-source and fixed-source. Method::Fail's switch needs to follow that, and the file comment must map the new names back to A–D. Callers of env() probably need a look. Tests should pin down value and void returns through Run, prefix with and without CRLF, fixed source, and that prelude errors bypass the form.